Numbers read from settings files, saved states, presets and the bank database go through the framework's own number readers, and those break on extreme text. An integer like "4294967296" wraps around to 0, so a switch that should be on reads as off. A double with a very long exponent, such as "1e99999999999", overflows the framework's int arithmetic and comes back as a wrong value instead of infinity or zero. Every number the instrument takes from a file should read exactly as before for ordinary text, while out-of-range text holds at the ends of the range instead of wrapping.

Today `read` calls `text.getDoubleValue()` and `readInt` just returns `text.getIntValue()`. Elsewhere, settings, processor state and the bank database call `getIntAttribute` and `getDoubleAttribute` on the XML directly, and the bool parameter's text parsing calls `getIntValue`. These all go through the framework's parsing. From the case I need to pin down, its integer reading probably wraps ("4294967296" comes out as 0), and its exponent accumulator is an int, so exponents of ten or more digits overflow.

For integers I can write my own reader that follows the framework's rules: skip blanks, take an optional minus sign but no plus, then digits. I accumulate in `juce::int64` and clamp each step at `INT_MAX + 1`, so the value can't grow without limit. If the sign is negative, negating that limit gives exactly `INT_MIN`. Otherwise I clamp to `INT_MAX`.

For doubles I don't want to reimplement the whole parser, because "nan", "inf", blanks, decimals and trailing junk should still behave as the framework does. So I only walk far enough to find the exponent. That means a sign, digits, an optional fractional part, and at least one digit, followed by 'e' or 'E'. Then I skip the exponent's sign and its leading zeros and count the significant digits. If there are eight or fewer I defer to `getDoubleValue` unchanged. An exponent that long already means infinity or zero, and eight nines keep it within int. So past eight digits I rebuild the text as mantissa plus exponent sign plus "99999999" and let the framework read that. The result is the same infinity or zero with the correct sign.

I also add `readDoubleAttribute` and `readIntAttribute`, which return the default when the attribute is absent, and route every call site through them. That covers PluginSettings, MurloProcessor's cross-fade time and state values, and the bank database's id and folder count, while OrrinParameterBool's text fallback goes through `readInt`.

The tests should cover these cases:
- Ordinary text reads the same as before: "2.5kHz", "1e3", "junk", "1e".
- Leading zeros in the exponent don't count toward its length.
- Huge positive exponents on positive and negative numbers give ±infinity, and a huge negative exponent gives zero.
- "nan" stays NaN.
- For integers: "+5" reads 0, the exact ends of the int range, clamping past both ends, and "4294967296".
- The attribute helpers return their defaults when the attribute is missing.